The Windows setup window ignores keyboard navigation. Tab, Shift+Tab and the arrow keys do not move between its controls the way they do in a dialog box, so keyboard users cannot work the form. Also, in batch mode the program always exits with 0 and writes no error log. Scripts that run it unattended cannot tell whether the install succeeded.

Today WinMain runs its own GetMessageW loop, which only translates and dispatches each message. Nothing passes keys through IsDialogMessageW, so Tab and the arrow keys never reach the dialog navigation. Win32EventLoop::DoEvents, which the form uses while it works, has the same gap. I want a single dispatch path for both. So I give Win32EventLoop a Dispatch step that tries IsDialogMessageW on a registered dialog window first. I add a Run method for the blocking loop and have WinMain set the dialog to the setup window's handle and call eventLoop.Run(). Keeping a separate hand-written loop in WinMain would let it drift from DoEvents again. Dispatch also checks IsWindow, because the handle can be destroyed before the loop ends. A test should press Tab and Shift+Tab with SendInput and check that focus follows the expected control order. Pump then has to use the shared loop that knows the dialog.

For batch mode, once the window is done and the form's blnBatchMode is set, I call setup::FinishBatchRun into a string stream. I write the log to standard error through the new win32 helper and return the status it gives as the exit code. A GUI-subsystem program probably has no console attached, so that helper still needs a look. The status is computed inside the scope while the form is alive, and COM is uninitialized before WinMain returns it.